The ffprobe conformance suite covers WavPack with only two default-mode files, and TTA not at all. Both readers should be checked more strictly than that. WavPack files need coverage for every encoder mode, for more than two channels, for rates beyond 96 kHz such as 176.4 kHz and 192 kHz, for tagged files, and for files written by ffmpeg. TTA needs mono, stereo and six-channel files. For these lossless formats a duration that is merely close is too weak a check. The reported sample count should equal ffprobe's exactly, and the header comment should say so.

Today each conformance case is checked two ways. The test compares the reader's Duration against ffprobe's duration within a tolerance of max(2 * frame, 0.005 * probeDuration). It also compares FileSize with the file's real size. The WavPack cases use a FrameSamples of 1152, so at low rates the test would accept being off by more than 0.2 s. For a lossless format whose header stores the exact total sample count, that band hides real mistakes. The two existing WavPack cases also use only the default encoder mode, one to two channels, and common rates. The constructor table still has nullptr in the afWAVPack, afMonkey, afTTA and afOptimFrog slots. Those readers are being registered, so this suite is where the WavPack and TTA paths should be pinned down.

I want a per-case opt-in for an exact check, not a change to the global tolerance. The lossy formats here (Speex, Musepack with its SourceLength workaround) legitimately differ from ffprobe by up to a frame. Tightening the shared tolerance would break them. So I add a trailing bool, ExactSamples, that defaults to false after SourceLength, which leaves every existing aggregate initializer valid. When the flag is set, I check two things. First, ffprobe's stream time_base must be exactly "1/" plus the rate. Second, the reader's Samples, as a decimal string, must equal ffprobe's duration_ts. The time_base check matters because duration_ts only counts samples when the time base is one sample. Without it, an equality could pass or fail for the wrong reason. Comparing strings avoids parsing ffprobe output and any rounding.

For WavPack, the cases I want exercise the paths the reader has to handle. They cover the fast, high, very high and extra modes (-f, -h, -hh, -x), plus a combined -hx. They cover 32, 48, 88.2, 96, 176.4 and 192 kHz. They include six-channel files at 48 and 176.4 kHz. The 176.4 kHz rate is the interesting one. It falls outside the rate table in the block header, so the reader has to take the rate from the first block's sub-blocks, and the same holds for channel counts above two. I also add an APE-tagged file written with -w, since trailing tags must not disturb the sample count. Finally I add two ffmpeg-encoded files, because a second encoder may lay out blocks and sub-blocks differently from the reference one.

For TTA, the header carries the sample count directly, so each case gets a FrameSamples of 1 and ExactSamples. The duration tolerance then reduces to the larger of two samples and 0.5 percent, and the exact check does the real work. The files are stereo at 44.1 kHz, mono at 8 kHz and six channels at 96 kHz, all encoded with ffmpeg's tta encoder. That covers the channel range and a low and a high rate.

I expand the header comment to match. It now states where WavPack's channel count and out-of-table rate come from, and that both WavPack's and TTA's sample counts equal ffprobe's exactly. The stated contract then matches what the test enforces.

The cases depend on wavpack and ffmpeg being present, as the existing ones do, through the tool name in each case. The very short 0.5 s files at high rates are deliberate. They keep the suite fast while still spanning several blocks. The equality failures report both strings, which makes any off-by-a-block error easy to read.